In the Python binding's table conversion code, the per-column tuples returned by `kelp_sae._frames.describe_columns` are called "spec" and "specs" (in `column_from` and `to_table`). The same word is used elsewhere in the project for Vega-Lite chart specifications, so a reader moving between the two places can mistake one kind of "spec" for the other. The wanted outcome is naming that says what each thing is: a column description here, a chart elsewhere. Behaviour, signatures and the Python-facing interface stay exactly as they are.

Today `to_table` returns a `kelp::Table` directly if it gets one. Otherwise it calls `describe_columns` from `kelp_sae._frames` with the data, the function name and the argument name, and gets back a list it calls `specs`. It walks that list as `spec`, casts each to a tuple, and hands it to `column_from` along with the name in slot 0. `column_from` reads the kind from slot 1 ("float", "int", "text" or "cat"), the values from slot 2, the validity flags from slot 3, and, for "cat", a nested categories tuple from slot 4. It handles the categories tuple by calling itself again. Nothing here is wrong functionally. The problem is only the word "spec", which in the charting code means a Vega-Lite document.

I'm renaming the parameter and the loop variables to `description` and `descriptions`. That matches the Python function that produces them. The chart code gets the same kind of cleanup, using `chart` instead of `spec`. I'm not renaming `column_from` or `to_table`. Both are called from elsewhere, and changing what the functions are called goes beyond what this needs. I also leave the local `t` alone, since it is only the cast tuple. Every use has to move together, including the recursive call on `description[4]`, or the code won't compile. This is a purely local rename, so the compiler will catch anything I miss.

Behaviour is unchanged, so no new test is needed. The existing conversion tests should still pass unchanged: the four column kinds, nulls carried through slot 3, and categoricals with nested categories. A table passed straight through should still be returned as-is. Those tests are the check that nothing moved.